The batch command's compress direction only picks up .bmp files. Folders of art kept as PNG have to be converted by hand first. Images with too many colours or rows that are too long are simply skipped, even though the window and `compress` can fit them. I want `tarvikbmp batch` compress to be able to take PNG files too, writing each as NAME.bmp, the name the target program expects. It should also be able to fit oversized images instead of skipping them. The output and summary should make clear which files were fitted, and asking for either option with decompress should be a usage error.

Right now `runBatch` builds the plan from `batch::FindFiles(plan.sourceFolder, "*.bmp", options.subfolders)`, so a PNG never reaches the engine. The console side knows four outcomes, and `printSummary` prints converted, copied, skipped (with a breakdown by reason) and failed. The engine is getting `pngFiles` and `fit` on `Plan`, a `fitted` flag on `EntryResult`, a separate `fitted` count in `Summary`, and a new `Reason::BitmapBeside` for skipping a PNG whose NAME.bmp sits next to it. This file has to expose those options and report them.

On the command line I'll add two flags to `BatchOptions`, `--png` and `--fit`, with help text that says they apply to compress and explains the NAME.bmp rule. Both only make sense for compression. The engine's own `isPngEntry` also checks the direction, but ignoring the flags silently would confuse people. So `runBatch` rejects them with ExitUsage and a stderr message when the direction isn't "compress". That check goes first, before the source-folder check, so the usage error wins.

For collecting files, one option is to call `FindFiles` twice and concatenate the lists. That would put all bitmaps before all PNGs and break the folder order that progress lines and the list index rely on. Passing a combined pattern, "*.bmp;*.png", keeps one walk and one order. I'll add a comment saying so. This assumes `FindFiles` accepts a semicolon-separated pattern list; the engine test already calls it that way, but I should confirm that matching is case-insensitive, since the test writes names like `_png.PNG`.

Reporting has a few places to touch. In dry-run, a fitted conversion should read "would fit" rather than "would convert". I'll pad "fit" to the width of "convert" so the arrows still line up with the copy line. In the per-entry progress line, `result.fitted` replaces the outcome text with "fitted". A fitted entry is still `Outcome::Converted`, so everything else about the line is unchanged. In the summary, `BitmapBeside` joins the list of skip reasons that `isSkip` counts, or those skips would add to the total without being explained. The fitted count goes right after converted, and only when `--fit` was given, so existing summaries stay exactly as they are. `Summary` counts fitted apart from converted, so the wording "N converted, M fitted" doesn't double-count.

Edge cases: a PNG beside its bitmap is reported as skipped with the bitmap's file name as the detail, which `reasonWithDetail` should already show. With `--png` but no `--fit`, a PNG with too many colours is skipped the same way a bitmap would be. `printSummary` gains a parameter, so its one caller passes `options.fit`. The `result.fitted ? "fitted" : std::string(...).c_str()` expression is fine, because the temporary lives until the end of the full printf expression.

Tests should check that `batch --png` or `--fit` with decompress exits with the usage code, and that with `--png` a mixed folder keeps folder order and writes NAME.bmp targets. They should also cover the BitmapBeside skip showing up in the summary breakdown, the fitted count appearing only with `--fit`, and dry-run printing "would fit". The engine-level test comparing fitted bytes from bitmaps and PNGs against `compress --fit` covers what gets written; here it's mostly about console text and argument handling.